The file-system interface has two operations, one that copies a file over another and one that deletes a single file, whose names are likely to collide with names the Windows API headers define as macros. Any translation unit that sees both the interface and those headers could then have the method names rewritten, and overrides and calls would stop matching. I want both operations under names that cannot be hijacked this way, consistently across the interface, every implementation, every caller and the tests. Behaviour and error messages must not change.

Today the abstract FileSystem declares CopyFile, which copies the bytes of from to to and replaces an existing to, and DeleteFile. PosixFileSystem implements them with an open/read/write loop and with unlink. The test double FaultyFileSystem overrides both, checks its fault plan and forwards to the real system. Callers include the load-line unregistering code, package unpacking, loader association, the blank-file and listed-file deleters, the temporary-file cleanup and the support-loader removal. My reading is that the bare names probably clash with function-like macros in the Windows API headers, which would silently rename the virtual methods in some translation units and break the override relationship.

I could guard with #undef or push/pop macros around the declarations, but that is fragile and has to be repeated wherever the headers meet. Renaming is cleaner. CopyFileTo matches the from-to argument order, and RemoveFile pairs naturally with the existing RemoveFolder. I keep Rename and the other methods as they are. I deliberately leave the user-facing text alone: the POSIX error still says "Delete file", the copy still reports "Copy file from" and "Copy file to", and the fault-injection tags Op::kCopyFile and Op::kDeleteFile stay, since they name operations rather than methods. The free function DeleteFileIfBlank also keeps its name, because it is not a macro target in the same way and renaming it is out of scope.

Every override and every call site must move together, or the override keyword will reject the doubles and the build fails. That is the useful check. I will search the project for any remaining uses. The existing POSIX tests only need the new names. They should still pin down the copy-then-rename-then-delete round trip, and they should still require the unchanged "Delete file '…'" message and kFileNotFound for a missing path. The NUL-truncated name must still raise kBadFileName.